Nothing today tells whether a name mask would report every entry of a folder. Searches or actions aimed at places where other programs' files live should be able to spot such over-broad masks ("*", "?*", the all-names mask) before running, so they can be refused.

Today a mask can only be compiled and tested against one name at a time, through `Mask::matches` or `matchesMask`. There is nothing that asks a question about the mask itself. Probing it with sample names can't prove that it takes any name, so I'd rather decide from the mask's shape. Names have at least one character. A mask made only of stars, with at most one "?", matches any of them. Two "?" need two characters, so "??*" misses one-letter names. A plain "?" has no star and misses longer names. Any literal or class such as "*.tmp", "a*" or "[a-z]*" also breaks the rule. `kAllNamesMask` gets its own check because it lets every folder pass. Since "*.*" has a dot, it probably is that constant, and the test should confirm it.

I count "?" and "*" with `std::count`, which needs `<algorithm>`. I require at least one star and compare the sum to `mask.size()` with a cast, so the empty mask is rejected. I also declare the function in the header with a comment. The test should pin down the true cases ("*", "**", "?*", "*?", "*?*", "*.*") and the false ones ("", "?", "??*", "*.", "*.tmp", "a*", "[a-z]*", "*.?"). Which callers should reject these masks still needs a look.